The bit-field binder has its own private way of telling whether the user changed a control after it was filled: it watches user-only signals on radio groups, combo boxes, check boxes and integer edits, and it records what each control showed right after filling. Other editors need the same "leave untouched fields exactly as read" behaviour. Keeping a separate copy in each place risks them drifting apart on which signals count as user edits. I want one shared definition that the binder and other forms use. The binder's observable behaviour should stay the same.

Today the constructor calls WatchUser for each bound control. It picks a user-only signal per control type and sets that entry's touched flag: Click on TRadioGroup, activated on QComboBox, clicked on QCheckBox, and textEdited on the QLineEdit found inside a TIntEdit. State returns a qint64 snapshot of what the control shows: item index, check state, or the int edit's value cast through uint32. Fill stores that snapshot in filledState. Read hands back the filled value unchanged only when the field was filled, not touched, and still shows the same state. That keeps raw bits that the control cannot represent from being rewritten on a plain read-then-write.

None of this is specific to bit fields. It is "did the user act on this widget" and "what is the widget showing". Other editors need the same two questions answered, so I'm moving both into a shared controls header, UserEdits.h, as WatchUserEdits and ShownState. I could keep State here and just make it public, but that ties other forms to a Bound struct they don't have. A function taking a QWidget is the natural unit. ShownState returns a QString, so filledState in the header becomes a QString. A string snapshot can probably describe more kinds of control than an integer can. The comparison in Read stays a plain equality check. Fill still resets touched, and the struct's default filledState only matters while filled is empty, which Read checks first.

The lambda captures the index i rather than a reference to the element. That is fine because every push_back into bound_ finishes before the watch loop runs. The header also loses the declarations of WatchUser and State and gains the QString include. The local QLineEdit include can go, since the int edit's inner line edit is now the shared helper's concern. I still need to confirm that the shared helper covers the same four control types with the same user-only signals. I also need to check that the int edit's shown state still tells distinct values apart, including negatives.

Tests should pin down three cases. After Fill with a value a combo or radio group can't show exactly, an untouched Read returns the filled value. A user click or edit makes Read take the control's value. A programmatic change that alters the shown state, without a touch, also makes Read take the control's value rather than the filled one.